A dialog whose controls need more room than the screen has is now shown scrolled, but tests have no way to act on such a window the way a user would. They cannot bring a control that lies outside the visible part into view and then learn where on screen it shows, so they cannot check that it shows whole and takes a click. Tests also cannot double-click a row of a list as the window system would deliver it. The test hooks should offer both, so that scrolled dialogs and list activation can be tested end to end.

The test hooks already drive user input through the window system's path. ClickControlWithMouse finds a control by id, refuses it when it is missing, disabled or hidden, and sends a press and release at its centre, then settles. That works only for a control that shows. The new top-level behaviour puts a too-large window's contents inside a scroll area with no frame, so a button may sit below or right of the viewport. A click at its centre would land outside what the user can see, and a test would prove nothing.

To scroll a control into view, I walk up from the control to the first QScrollArea ancestor and call ensureWidgetVisible with zero margins. That is how the scroll bars would move it. I do not reach into the scroll area by its object name, because a program's own scroll areas deserve the same handling. After processing messages, I work out what actually shows. I take the control's global rectangle and intersect it with each ancestor's global rectangle up to and including its window. This catches clipping by the viewport and by the window alike. An empty result means the control shows nowhere, and I return nothing in that case. Otherwise I return a ui::Rect in screen coordinates. The test then compares that rectangle's size with the control's own rectangle to catch a button shown cut off, and checks that it lies within both the client area and the 800x600 screen.

Double-clicking a list row is a separate gap. I cast the control to QAbstractItemView so that report lists, list boxes and trees are all covered. I reject a list that is missing, disabled, hidden or has no model, and a row that is out of range under the root index. I scroll to the row's index and take its visualRect, returning false if that rectangle is empty. The events have to arrive through qt_handleMouseEvent on the top-level QWindow, because only then does Qt's double-click detection run. That requires mapping the point from the viewport to the top widget for the local position, and to global for the screen position.

For the events, I send press, release, press and release. All four share one stamp from NextUserInputStamp, with 20 ms added per step, so the pair falls well inside the double-click interval. What the double click opens may close or destroy the window. For that reason I guard the QWindow with a QPointer and stop sending once it is gone. Afterwards I call SettleAfterInput as the click hook does.

Both functions need declarations in the hooks header, and the hooks source file needs the QAbstractItemView and QScrollArea includes. The new fixture test pins down the outcome. The too-large form's frame stays within the screen. Each of the buttons 1003, Cancel and OK scrolls into view uncut and inside the window, and a real click then counts exactly once.